A search reply can carry a module name or firmware version that is thousands of characters long, and today it goes into the device list untouched. Every repaint of the list then lays that huge text out again. Such fields should be cut to a sensible length, and the cut should be visibly marked so it never passes for the whole text.

Today AddNewDev splits the reply with ReadSearchItems, checks that there are exactly four items, and hands them straight to ADevs->AddEx. Nothing limits how long the name or version can be. A module or peer can send a field of 65000 characters, and the list widget keeps laying it out on every repaint. I can leave the address and the MAC alone because their form is already checked. I will cut items 1 to 3 with the new shared helper, BoundedText, at a limit of 64 kept on TMultiOrderParse. A longer field keeps its first 63 characters plus "…". I put the cut here, at the point where the device is made, rather than in the list view, so every consumer of the device sees the short value.

Tests should cover several cases. A name of exactly 64 characters must be kept whole, and 65000 must be cut. A quoted long name must be cut too. The long field can also sit before the MAC, in which case the parser still ends up with the right name, probably because it reorders items by their form. A long version must be cut as well. Escaping of control characters is a separate concern, handled where the texts are shown.